Schedule time rules such as "HH:MM:SS" accept an hour too large to fit in an int. A value like "4294967305:00:00" can wrap to hour 9 and pass as valid in backtest mode. Out-of-range numbers should be rejected like any other bad time, not silently reinterpreted.

Right now `valid_time_rule` parses the rule with `sscanf("%d:%d:%d")` and then range-checks hour, minute and second. The trouble is `%d`: when the digits overflow an int, the behaviour is undefined. In practice the value typically wraps, so 4294967305 comes out as 9 and passes the 0–23 check. The range checks cannot catch this because they only ever see the wrapped number. I want to parse with the project's own integer scanner in core/timeutil.h instead, called `scan_ints` with ":" separators and three fields. The same header probably now also holds `civil_from_days`. Sharing one parser keeps the time-text handling in one place, and it also lets me drop `<cstdio>` here. I still need to confirm that `scan_ints` fails on overflow and does not clamp the value.

The bounds stay the same: 0–23 for the hour and 0–59 for minutes and seconds. Exactly three fields are still required. The existing test cases need to keep their results: "9:5" is rejected for having too few fields, and "-1:00:00" is rejected by the range check. The new test case should pin the overflowing hour "4294967305:00:00" in mode 1 to the rejection code 1027.